When the serial port is taken, the command line refuses it with message 908, but it does not say what holds the port. A FIFO or a folder sitting where the lock file should be, another program's lock file, or a program that simply has the device open all look the same. Each of these should produce one line on standard error that names the cause: the process number and name, or the lock file that is not a regular file. The refusal should be immediate, exit with code 1, and send nothing to the device. If the lock file cannot be written because the lock folder is missing, the command should print a warning and carry on. The desktop program should also keep the port for the whole of each device command, including while its messages are on screen, so that no other program can take the port between exchanges.

The port-held tests only check part of this today. One test shows that a second command-line instance gets an error while the desktop monitors the port, but its small runCli lambda returns just the exit code and standard output. Nothing checks standard error, how long the run takes, or whether the simulator received any requests. PlainOpenHolder always opens a given device as the stdin of a spawned sleep, so it cannot stand for "a running program" that holds only a lock file.

First I want one shared RunCli that returns the exit code, output, errors, and elapsed milliseconds from a QElapsedTimer. The existing test keeps its lambda and wraps this helper, so its behaviour does not change. I am not adding a fixture class here the way the CLI test file now does, because this fixture is built around a simulator endpoint and a document. A plain free function is enough.

For the stderr line, the expected text includes "held by process N (sleep)". That creates a race. Right after posix_spawnp, /proc/pid/comm can still show the parent's name until the exec completes. So PlainOpenHolder should also wait until comm reads "sleep", and it takes an optional device so the same holder can serve as the running process named in a lock file. The wait on the fd/0 symlink applies only when a device is given. The lock file is written in the space-padded pid form ("      pid\n") that lock-file readers expect. The holder exposes pid() so the expected line can be built from it.

The situations run in a table inside one test, each under SCOPED_TRACE: a FIFO in the lock file's place, a folder in its place, a live program's lock file, a plain open of the device, and a missing lock folder. The FIFO case matters most, because opening it carelessly would block. Requiring the refusal to come in under 1000 ms, with host->requests() empty, checks that nothing waits and nothing is sent. For the refused cases the test expects exit code 1 and "[kCannotOpenPort]" in the output. For the missing folder it expects the exact warning text, exit code 0, and requests that did reach the device. After each case the loop resets the holder, removes the lock file, and recreates the lock folder, so the situations stay independent.

For the desktop side, the comment on the current code suggests the lock may probably be taken only around transactions. That leaves gaps between them, such as while a confirmation or result message is shown. The test watches for those moments through a ProbingUser that derives from ScriptedUser and calls a probe on every notify while the command is still running. The fixture's user becomes this type. At each message the probe starts the CLI and checks that it is refused with [908]. The commands covered are read, check connection, send Basic, send Advanced, force the loop current to 12 mA, and release it. The user answers IDOK each time.

Each command must report success, and each must produce at least one probe, otherwise the test would pass without checking anything. A final check confirms that the CLI gets the port again once the commands are done, so the lock is released and does not leak. The document code will probably need its lock widened to cover the whole command, and the CLI will need the error reporting described above. Both still need a look.